In the point cloud page, the column and row spacing fields reject values typed with a decimal comma, such as "0,5 mm". Nothing is written back. Users with a comma locale expect either separator to work, as it does in other edits of the program. The spacing should read correctly either way.

Today TPointCloudPage::WriteBack passes the raw text of Edit5 and Edit6 straight to ParseValueUnit. A comma decimal fails to parse, so the function returns early. The widths and heights then stay unchanged without any message. The columns and rows go through TextToInt, where a comma has no meaning, so only the two length edits need fixing. There is an existing void CommaToPoint(text, result), but with its out-parameter I would need two temporaries inside the long condition. So I am adding a QString-returning overload and using it inline. The import angle parsing and the frame image dimension edits have the same gap and get the same treatment there, through a TypedTextToFloat helper.

CommaToPoint replaces only the first comma. "1,5 mm" becomes "1.5 mm", and text with several commas still probably fails in ParseValueUnit as before. A test should check that "1,5" and "1.5" give the same dx and dy, that the unit suffix still works after the change, and that invalid text still leaves the cloud untouched.